The synthetic game folder used by the program tests no longer leaves certain soldiers' files out for everyone. A test that needs those files missing now takes them out itself. The program tests still filter "missing soldier" lines out of stderr before comparing. They should compare stderr exactly, so any stray error or warning shows up as a failure.

Today the round-trip tests compare stderr only after passing it through fx::withoutMissingSoldierLines. The same holds for the main loop, dev words and screen list tests. The filter exists because the synthetic folder left some soldier files out on purpose, and the game logs each one it misses. That folder now writes every soldier file. The campaign test that wants some missing builds its own folder, removing the files listed in fx::kSoldiersWithoutFile from the soldier archive. So a correct run should put nothing about soldier files on stderr. Keeping the filter would only hide a real regression, where the game starts complaining about a file it should have.

The plan is to compare r.result.err directly. In the damaged-slot test, stderr should hold exactly the two damage lines for s.cnf and mt1.dfr. In the save-folder test, stderr should be empty. The other program tests get the same treatment, and the screen list's comment about soldier files the folder leaves out goes away. After this, the filter helper probably has no callers left, and I need to check whether it can be deleted.